Loading retained state from a buffer accepts buffers that name the same dynamic symbol entry more than once. An entry can show up both in use and on the free list, twice on the free list, or as its own link. The load then builds entry lists that loop back on themselves, so later walks over those lists go wrong. The pre-load check should refuse any such buffer with DataInvalid, and it should also refuse an in-use entry whose reference count is zero. A refused buffer must leave the running state exactly as it was, which is what already happens for cut or broken buffers.

LoadState already works in two passes. A Check walker runs over the whole buffer without touching anything, and only if that succeeds does a Load walker apply the buffer. The Check pass reads every in-use entry into a scratch LnkDynSymbolArrayEntry and every free-list handle into a local, but it only validates shape. It never asks whether a handle has already come up in the buffer. So the Load pass trusts that each entry appears in exactly one place. It calls Take on each in-use entry and AppendFree on each free handle whose refCnt is 0. A repeated handle therefore links an entry into a list twice, or into two lists, and the lists end up circular.

The fix belongs in the Check pass, because that pass is what guarantees the buffer is taken whole or not at all. I'll give the walker a bitmap with one bit per pool entry, sized from data->Pools().Total(), and a Claim(handle) that sets the bit and fails if it was already set. Claim runs on three things: the handle of each in-use entry, its m_refs.deref link when that isn't kNone, and each free-list handle. Any failure sets m_error to LnkErr::DataInvalid. While I'm there I'll also reject an in-use entry with refCnt 0, since the Load pass would treat it inconsistently. I could do the detection in the Load pass by checking list membership as entries arrive, but by then the state is half changed. That would break the whole-or-nothing rule, so the Check pass is the right home for it.

There are some edge cases. Claim passes any handle without kLnkHandleDynamic set, since those aren't pool entries. It also passes any index at or beyond the entry count, because the load passes over handles that name no entry. Claim returns true whenever no bitmap has been set, so the Load walker and other users of the class are unaffected. The bitmap is entries / 8 + 1 bytes, allocated with ModuleMemAlloc and zeroed. If the allocation fails, LoadState releases the symbol data and returns MX_E_NO_MEMORY. The bitmap is freed right after check.Run(), whatever the outcome. When there is no data or the pool is empty, I skip allocating and pass a null pointer, so Claim lets everything through. I also want the in-use test guarded by m_error == 0, so a buffer that is already failing doesn't also pick up claims.

Nothing else in this file needs to change. The checks hook into the existing Entry and free-list loops. I should still confirm that deref is really a dynamic handle in the same index space as the pool, so that claiming it makes sense.

For the test, I'll save a device's state, then patch the buffer at the offsets the dump shows in four ways. First, put the in-use handle into the free list. Second, repeat the first free handle as the second. Third, set the entry's link to its own handle. Fourth, zero the in-use entry's reference count. Each patched buffer loaded into another device must return MxModuleError(LnkErr::DataInvalid). Afterwards, comparing that device against its earlier saved state must return MX_OK, which shows nothing was changed.